Several test files each carry their own copy of the same "find a free localhost port" probe, and the MQTT test broker inlines yet another. The duplicated copies should collapse into one shared helper that every test uses, so the logic lives in a single place and cannot drift.

Right now the MQTT test broker constructor opens a QTcpServer on the loopback address with port 0, reads serverPort, and closes it. The remote dialog, serve command and serve program tests each define a local FreePort doing the same. The copies already differ slightly: the broker closes the probe explicitly, while the FreePort versions rely on the destructor. I'm putting a single inline FreeLocalPort next to the existing test HTTP helpers in remote/RemoteClients.h. That header already serves the remote tests, so it is a natural home, and it avoids adding another header.

In the broker header, the QTcpServer include goes away, and RemoteClients.h comes in to provide the helper. Each FreePort caller switches to FreeLocalPort. Behaviour stays the same: the port is only known to be free at the moment of the probe, so the usual race remains. There is no new test. The existing suites just have to keep building and passing.